Two behaviours of the click button need fixing. On a split-arrow button, whether a press counts as the arrow or the caption should follow where the button actually draws the split, not a stored position that tests have to force. On the default 81 × 33 button that is x = 61 for a right arrow, x = 20 left, y = 18 bottom and y = 15 top. Separately, saving a gesture mangles dots in captions: "Save..." should save as "KC-Save....kcs". Separators must still never let a caption pick another folder.

Today mousePressEvent decides whether a press lands on the arrow part by comparing x or y against arrowSplitPos_. It uses a switch on arrowPosition(): greater than the split for right (0) and bottom (2), less than it for left (1) and top (3), and nothing for the middle or other positions. The interaction tests only pass because the Arrow helper calls setArrowSplitPosForTest(40). That value comes from the test, not from the button's own drawing. So the tests never check that the hit area matches what the user sees, and in real use the stored number may not match where the pressed look puts the split.

I want the decision to come from the geometry the drawing produces. By the time mousePressEvent tests the press, the pressed look has just been drawn and has placed the split. So I replace the switch with one call, hitArrowPart(QPointF(x, y)), which asks the drawn layout whether the point is on the arrow part. I keep the existing checks on arrowSplit() and arrowShow() inside that test. I would rather not keep a second copy of the split position in sync with the painter. That copy is exactly what let the two drift apart. With the call in place, the test hook setArrowSplitPosForTest has no purpose and the helper drops it.

The tests then have to use real coordinates on the default 81 × 33 button. The comparisons stay strict. For a right arrow, x 62 is the arrow and x 61 is still the button. For a left arrow, 19 is the arrow and 20 is the button. A click at 18 on a right-split button must raise Click, so the caption part keeps working. Bottom and top get presses at y 19 and y 14. The cases for an unsplit arrow and a double click begun on the arrow keep their meaning and only move to the new coordinates.

The file name problem is in SaveGestureFileName. It joins name, optional "(index)", "-", caption and ".kcs". It then replaces slashes and backslashes with "_", and every ".." with "__". That last step wrecks ordinary captions such as "Save...". My reasoning is that once both separators are gone, the result is a single path component. Because "-" is always in it, that component can never be "." or "..". So the dot replacement guards against nothing, and I can drop it.

While I am there, I append ".kcs" after the separator replacement, so the sanitising only ever touches the joined name and caption. The comment should spell out why dots are left alone, so nobody puts the rule back. The name part goes through the same separator replacement, so a name of ".." with caption "/.." gives "..-_...kcs". That still stays in the folder.

The tests should pin the new outputs: "Save..." becomes "KC-Save....kcs", "../x" becomes "KC-.._x.kcs", and "x/../../y" with index 0 becomes "KC(0)-x_.._.._y.kcs". The end-to-end save test with index 2 should expect "KC(2)-x_.._.._y.kcs". It should also check that no y.kcs appears in the parent folder.